Tests of the check-box employee and department tables only ever tick a box one way, by clicking it. Users also press Space on a row or click its label. The tests should toggle rows each of these ways and confirm that the selection gathered, such as what a report or assignment uses, matches the boxes shown ticked.

This header has its own private helpers, clickCell and clickCheckBox. clickCell scrolls to a cell and clicks its centre through the viewport. clickCheckBox clicks ten pixels in from the cell's left edge, where the box sits. Other test files now need the same ways of driving a check table: the report configuration test, the assignment choice driver, and probably more. They also need to do it by Space, by label click and by box click, and to find rows by label. I will put all of that in one shared checktableinput.h and include it here rather than keep copies in each file. The two local helpers then go, or they would clash with or duplicate the shared ones. doubleClickCell stays here. I still need to check that every caller of the removed helpers resolves to the shared header's versions.

The tests should pin down several cases for each input method: a single tick, tick then untick, and a row ticked and later unticked among others. In each case, the gathered choice or reported employees must equal the rows shown ticked. The rows must also be painted by their box state.